The report-building code does not match the project's current formatter style. A wrapped ternary operand sits at the wrong column, and a short if / else-if / else chain is spread over more lines than the style wants. A formatter check over this file would flag it. It should be brought into line with no change in behaviour or report text.

In Build, the "Update required" operand of the UpdatedResult ternary is indented to a column that does not match the rest of the expression. The acoustic-check branch also puts each short branch body on its own line. Nothing about the output is wrong. The layout just does not match what the formatter now produces, probably because its settings allow short if/else bodies on one line and align wrapped ternary operands. Other files in the tree need the same treatment, for example the simulator replies, the case labels in InterrogationReportLine, and long r.Line calls in CheckStatus that now wrap. So I'll run the formatter over the project rather than hand-edit this one spot. I could instead fence these blocks off from the formatter or revert its settings, but that would leave the tree inconsistent.

The only risk is an accidental semantic edit. The conditions, their order, and every string, including "No Acoustic check", "Acoustic check FAIL " and the update-required banner, must stay byte-for-byte the same. No new test is needed. The existing report-output tests should still pass as they are, and a formatter check should come back clean.